The machines window cannot show or edit most of what a machine condition can now describe. It handles only single conditions, with bearing geometry for the four bearing defects and teeth for a gear. Conditions that combine two faults with their weights can't be edited. Neither can a gear stage, a speed jitter, vane-pass blades, the electrical line frequency or a resonance frequency. The tree row and the editor should show and take all of these. Each figure should be refused with its reason when it falls outside its range, as should any condition whose figures break a rule between fields.

Today EditorChange receives the TRangeSpinBox that was edited. The refusal logic is keyed to that one field: its range, plus the ball against the pitch circle. EnableDetails takes only a TConditionKind, so it can enable the details for a single kind. The header also carries a local inline IsBearing that lists the four bearing kinds. UpdateRow relies on it to decide whether to print the geometry. That shape assumes one kind per condition and one field checked at a time. Neither holds once a condition can pair a first kind with a Second kind and carry stage, jitter, blades, line and resonance figures.

I'll make EditorChange take no argument. It will build the whole edited condition and ask a new const RefusalOf(const TCondition&) for the reason, with an empty string meaning the condition can be taken. Rules between fields need every figure at once, not just the spin that moved. Examples are a ball too thin for any bearing, more balls than the pitch circle holds, and a fault weight under 1 % of both. Checking the whole condition also gives one place where the range refusals and the cross-field refusals meet. EnableDetails will take the TCondition for the same reason. A combined condition must enable the fields of either kind, and only the condition knows both. The local IsBearing goes. UpdateRow already tests both kinds through IsBearingKind, and I still need to check that this helper is defined where every caller can reach it.

The form gains these controls, each with its label: ComboSecond, SpinShareFirst and SpinShareSecond for the pair; SpinSpeedJitter beside noise and seed; SpinStage beside the teeth; ComboLine, SpinBlades and SpinResonance. The labels must state their ranges, as the existing ones do. Other code has to follow. EditedCondition and ShowCondition must read and write the new fields. ShowPreset and the refusal path must restore every field, not only the edited one. UpdateRow now joins the details with two spaces and writes a combined kind as "first + second". Stored conditions still leave the rpm and velocity columns empty.

There are edge cases to handle. Zero and five are both outside the stage range. A blade count of zero is refused, and so is a resonance below 1. The shares fields appear only for a combined condition. A pitch-diameter edit that breaks the ball rule has to be refused just as a ball-diameter edit is, with both figures named in the reason.

The test should pin each new field's range with the typed figure and both bounds in the reason. It should set up the point's condition so the field is enabled. Examples are vane-pass for blades, resonance for the resonance field, and imbalance plus bearing-outer for the shares. It should also cover each rule between fields, and check that a refusal leaves the assignment and every other field unchanged.